When the wizard converts a database, the views the user picked on the views page are not the ones that reach PostgreSQL. The remembered "convert views" switch is on by default, and today it is still honoured, so every source view can be converted instead of only the chosen ones. The wizard should create exactly the views its user selected. The console's --views option should keep converting every view.

The run picks views in two places. reserve_relation_names reserves their names against index names, and create_keys_and_views creates them in dependency order. Both call conversion_relations::views_to_convert with c_.convert_views and c_.selected_views. The wizard's views page sets selected_views, and it also overwrites convert_views with "anything chosen". I take it that views_to_convert treats the flag as "take all". If so, with the remembered switch on, a wizard run converts every view rather than only the selection, and there is probably a test skipped for exactly this reason. The view page's overwrite also clobbers the user's remembered preference. I plan to stop writing the flag there.

I don't want to change what convert_views means for the console, where --views really does mean every view. So I'll use the flag as "all" only when c_.get_form() is convertor_form::console, and rely on selected_views otherwise. I'll put that decision in one private helper, views_of_run, so the name reservation and the creation can't disagree about the set. The test should set convert_views to true, create two views, select only one in the wizard, and then check two things after the run: the chosen view holds its rows, and the other view is absent from information_schema.views.